The UFO tests' shared helpers are named for the writer, in both the header and the namespace. They now also have to serve the reader side: folders built in code to read, the console lines a read prints, and plist text. The writer tests, including the hostile-font validation test that hands a written font to fontTools, still pull in the writer-only header and namespace. The helpers should sit under one name for all UFO tests, so reader and writer tests build fonts, temp folders and contours the same way and nothing is duplicated.

This test file builds a hostile font: long names, a body layer with a matrix, and a second element with an open contour. It writes the font as a UFO with base64 set in the writer options. It checks that nothing lands outside the temp folder, then reads the result back through fontTools. The helpers it uses come from the writertest namespace and its header: BuiltFont, node, square, contour, TempFolder, writeUfo, haveFontTools and readBackIndependently.

The new shared header, ufo_fixtures.h, declares namespace ufotest. From what I can see of it, it has BuiltFont, node, contour, square, TempFolder and some plist helpers, and the data directory it points at is tests/ufo/data. So this file only needs to include that header and switch each writertest qualifier, including both using-declarations, to ufotest. The test's logic does not change. I prefer a plain rename to a namespace alias or a forwarding header that keeps writertest alive. Two names for the same helpers would leave readers unsure which to use, and the golden and glif writer tests are moving the same way.

I still need to check that the rest of the new header covers what this file uses: writeUfo with an options argument, haveFontTools and readBackIndependently. Those lie past the part of the header I have read. The continuation lines of the multi-line contour call stay aligned to the old column, which is cosmetic. No new test is needed. This test should still skip when fontTools is missing, pass otherwise, and confirm that only Hostile.ufo appears in the temp folder.